When an element is added to a parent whose content already ends with the whitespace before its closing tag, the saved XML comes out badly laid out: the new element is not indented on its own line. New elements should get the same indentation as their siblings, keeping the file readable and its diffs clean.

In AppendElement, when the parent has no real text content and its last child is a text node (the indentation before the closing tag), the code first inserts a new indentation text node before that last node, then inserts the element before it. libxml2's xmlAddPrevSibling merges a text node into an adjacent text node instead of linking it as a separate node. So the indentation is absorbed into the trailing whitespace, and the element then sits in front of the combined text. The result is the element with no indentation before it, and a doubled run of whitespace after it.

The fix is to reverse the order. First place the element before the trailing text node, then add the indentation as the element's previous sibling. Its neighbour on the right is now an element, so it is not merged on that side. It could still merge into a text node just before the element's position, but appended content probably ends with an element there. A test should append to a parent that already has indented children and a closing indent. It should check that the serialized output puts the new element on its own line at child depth, and that the closing tag keeps its original indentation.